The PulseAudio backend makes the calling thread wait for the server on every query, for up to its timeout each time. The default timeout is also so short that a slow server is taken for gone. A server that is slow or stops answering therefore stalls the window. Server queries should be answered without ever blocking the engine's thread, and the engine should pick up their answers when they arrive. The integration tests against a real server must keep passing once the engine learns about sources and start results asynchronously, on both PulseAudio and PipeWire.

Today the integration tests lean on the backend answering synchronously. `SetUp` skips on `backend->serverReachable()`. `idOf` lists sources with `backend->listSources()`. The tone test checks `backend->defaultOutput()->sampleRate`. The restart test reads `engine.devices()` right after constructing the engine, because the constructor's `refreshDevices()` has already filled the list. Once queries go to a thread of their own and the engine only learns the answer later, none of these hold. `serverReachable` leaves the interface, and the engine's device list starts out empty.

For the tests, I want a small blocking helper, `askNow`, that issues a query and waits for the `ServerState`. I'll use `.reachable`, `.sources` and `.output.sampleRate` from it in place of the three direct calls. `idOf` also has to wait, for up to 3000 ms, until `engine.devices()` is non-empty. Otherwise the ids it computes could be compared against a list the engine hasn't received yet. In the restart test, the same reasoning means `listed` has to be captured after `idOf`, not before, so it holds the real list and not an empty one.

Starting is asynchronous too. The engine asks the server before opening anything, and `isStartPending` will also count an outstanding start. So the check that a start fails with `kInputUnavailable` after the remap source is unloaded can no longer just call `engine.start()` and read what was printed. It has to wait inside `printedBy` until `!engine.isStartPending()`. I also reselect `input` before starting. The engine's list refresh probably repaired the selection away from the vanished source, and I want the failure to be about that source and not about whatever the selection became. The retry wait reads the cap from `AudioEngine::RetryPolicy{}.maxMs`, since the retry timing becomes a policy the engine can be given rather than a fixed constant.

`drain(*engine.ringBuffer())` is no longer enough before playing a tone. With capture coming up later than before, audio from the previous round may still be landing after one drain. I'll replace it with `awaitSilence(ringBuffer, rate)` and assert on it, so a buffer that never goes quiet fails loudly instead of polluting the amplitude check. To chase the amplitude mismatches I expect while tuning this, I'll add an opt-in dump: when `DUMP_HEARD` is set, the heard stereo samples go to a float file and the measured amplitudes go to stderr. With the variable unset the test behaves as before.

The fragment test asked for 2048 frames, partly because that was also PipeWire's floor. That made it unable to tell a frame-counted fragment from a byte-counted one as sharply as a small request can. I'll ask for 256 frames. The comment's byte-counting case then gives 32 frames, well under the lower bound of `asked / 4`. PipeWire is now asked for its largest quantum instead, so when `ORVALEN_SOUND_SERVER` is `pipewire` the expected size stays 2048. The upper bound becomes `asked + asked / 2`, the same ratio the old 2048 + 1024 had.

What these tests should pin down afterwards: an engine built on a live server does come to list the remap input but not the sink's monitor. Tones come back at their amplitudes through both System Audio and an input. A start on a vanished input still ends in `kInputUnavailable` and prints it once. Capture still resumes or gives up correctly across a server restart. The tests keep passing their own 2000 ms timeout to the backend, so raising the default to 1000 ms doesn't affect them.